When the chart widget is small, especially short, it draws nothing at all, because the labels take up all the space. A small chart should still show its lines, dropping the value labels first and then the time labels, so that it stays useful in tight layouts.

Right now paintEvent makes one plot rectangle. It leaves room for the left value labels (leftLabelWidth plus kTick plus 8), half a font height on top, 12 on the right, and the rotated bottom labels (bottomLabelWidth plus kTick plus 8). If that rectangle is under 10 pixels wide or high, it returns without drawing. The rotated time labels can be long, so a short chart loses its whole plot to the margins. The lines are the part worth keeping.

I'll move the rectangle into a PlotRect helper that takes whether each kind of label is shown. I'll give up labels in order. If the full rectangle is under kRoomyPlot (40) in width or height, the value labels go. If the rectangle is still under 40 high, the time labels go too. Then I draw in whatever space is left, down to 2 pixels. DrawLeftAxis still draws grid lines and ticks without labels. DrawBottomAxis is skipped. A test should pin the order in which labels drop and the 2-pixel floor.